The schedule checker quotes bad values raw, as «text», inside its problem messages, and prints unknown key names as they are. A file with control characters or very long junk then produces unreadable or enormous lines. Values and key names should be shown escaped and kept to a sane length, the same way across the program.

Today scheduleProblems builds each bad-value line by wrapping the value in «» itself. It also places an unknown key into "%1/%2: clave desconocida" untouched. Whatever bytes a damaged or hostile file holds go straight into the output. Other spots do their own «» wrapping too: the --map-port complaint and the untransmittable alarm time in bellsOf. The new CLI test expects a control byte shown as \x01 and a long tail cut with "…" inside «». So I want one shared helper that escapes and shortens text. That is better than patching each format string separately.

I'll include schedule/quoted.h. I'll wrap the value with quoted() and drop the literal «» from the template. For the key I'll use shown(), which probably escapes and shortens without adding quotes, since the message puts the key bare after the section. The section names come from sections(), so they are probably trusted and need no escaping. A test should feed a value and a key containing control characters and overlong text, and check the escaped, cut forms.